The source isn't formatted consistently. Some signatures, calls and conditions are wrapped at a narrow width. Others run longer on one line. Includes are out of order, and the fuzzer's switch packs each case onto one line. I want the whole codebase to match the project's formatter settings, including the wider line limit, so that formatting checks pass and later diffs show only real changes.

Right now the Streams implementation still wraps at an older, narrower width. The constructor, fail and the fwrite/fputc test in put are split across lines, and is_standard is a three-line body. The header does the same for the constructor and fail, and its includes put "vemlari/free_form_list.h" ahead of "records/record_sink.h". Elsewhere, write_row, the Walker constructor and the logic_error throw in Layout::write are wrapped although they fit the wider limit. The fuzzer goes the other way: its answers initializer runs past the limit, and its switch cases are crammed onto single lines. The cause is probably that the formatter config changed and was never applied to the whole tree.

The fix is to run the formatter over everything rather than hand-edit single spots, so the output is exactly what a check will expect. The fail declaration still wraps in the header because its indented form exceeds the limit. The change is whitespace and include order only: no signature, default argument or condition changes, so behaviour is the same. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would catch any drift later.